In the marking task dialog, when the rows are regrouped into one marker for all material and the project has no such marker, that row shows bare "0.00" for utilisation and length. Rows of existing markers with nothing laid carry a percent sign and a length unit. An empty row should read exactly like any other row with nothing laid.

The counts test already checks the dialog's figures before and after the rows are rebuilt, and after clicking ID_DISTRIBUTE to get a single "All Material" row. For that row, which has no marker in the project, it expects "0", "0.00" and "0.00". Rows backed by a marker with nothing laid carry units, so the missing-marker case probably goes through a separate path that writes literal zeros instead of the normal cell formatting. Because of that, the same state, nothing laid, looks different depending on whether a marker exists behind the row.

I want the no-marker path to produce its zeros through the same formatting as a real marker. One option is to leave those cells blank or hard-code a suffix in that one branch. A blank cell would still read differently from the other rows, and a hard-coded "CM" would ignore the configured length unit. With the shared formatting, the row becomes "0", "0.00%", "0.00CM"; the "CM" probably follows the fixture's unit setting. The test should pin that exact text for the "All Material" row. It should also still check that clicking ID_DISTRIBUTE again brings back the grouped rows with their laid figures. The test's comment gets one sentence saying that nothing laid reads alike in every row, with or without a marker.